A file name can contain a line break. When it does, its row in the path lists (results, errors, preview) grows to several lines, and the failure reason after the name drops out of sight. Each row should stay on one line so the reason stays readable beside the name.

Today PathListModel::data returns row.text as it is for both DisplayRole and ToolTipRole. If there is a note, it appends it after four spaces in full-width brackets. A newline or carriage return inside the name therefore reaches the view and splits the row. The note is then hidden, which defeats the point of showing a failure's reason without hovering. I want a shared helper next to PathText that spells '\n' as "\n" and '\r' as "\r", returns the text untouched when neither is present, and is used by both this model and PreviewModel. I escape the characters rather than elide or strip them, so the name stays recognisable and unambiguous.

This model serves one branch for both roles, so the tooltip gets the escaped form here too. PreviewModel keeps the raw text for its tooltip. The underlying row.text stays raw in both models. A test should append an error row whose name has an embedded newline and check that its display string contains the literal "\n" with the reason still after it.